When a card's photo cannot be stored, the callers of the photo-storing helper (the importer and the server sync in the local book) have to decode the photo bytes again to tell two cases apart. In one the photo is not a picture, and the card is taken in without it and the problem is reported. In the other a real picture cannot be written, and the run stops. The helper itself should say which case happened, so every caller treats the two cases the same way.

Today `storeCardPhotoFile` returns a failure both when the photo is not a picture and when a real picture cannot be written. In `applyServerCard` I then call `isReadablePicture` on `mapped->photo`. If it reads, the run fails with "the photo of %1 could not be kept here: …". If not, the reason goes into `report.photosNotTaken`. The importer repeats the same guess. The helper has already run `pictureFormat`, so each caller decodes again and carries its own copy of a rule that belongs in one place. I could add a status code, but that would bend `Status` for one function. Instead I give the helper a `leftOut` string to fill for a photo that is not a picture. That case returns success, so a failure always means a write failure. The comment explaining why a write failure must stop the run then moves to the header.

In `applyServerCard` the order of the checks changes. A failure returns first, with its trailing period still chopped. Then an empty `leftOut` sets `server.profile` to `stored.name`. Otherwise `leftOut` is reported and `server.profile` keeps the value it was given before the photo was handled. Once this is done `isReadablePicture` has no users and goes away, but any other callers of either function still need a look. Tests should pin three cases: a card with non-picture bytes comes in with the reason in `photosNotTaken`, a real picture with no photo folder fails the sync, and a stored picture sets the profile.